Three places decide which tokens count as binary operators after an operand, and where the constant tokens start: the expression evaluator, the assignment code and the print code. Each keeps its own copy, and the copies use different spellings and bounds. The fast `v = w` copy must step aside exactly when the evaluator would read on past `w`. Each of these places should get that answer from one definition that cannot drift apart from the others.

Right now this file has two predicates of its own. `isOperatorToken` accepts `or`, `and` and 0xD0 up to `tok::kCaret`, and it is used for the operator before `=` in a compound assignment. `continuesExpression` accepts `or`, `and` and 0xD0 up to a literal 0xEF. `copyPlainVariable` uses that second one, together with `kFirstConstantToken` (`tok::kZero`), to decide whether anything follows `w`. The evaluator keeps its own `isOperatorToken` bounded by 0xD0..0xEF and a literal 0xF0 for constants. The print code defines `kFirstConstantToken` as `tok::kZero` once more. Nothing ties these together. If one changes, the fast path could copy `B` in `A=B^2` while the evaluator would have read the whole expression.

I'll move the classification into the numbers evaluator header, next to the evaluate entry point, and have it include `text/code.h` for the token names. The bound there is `tok::kCaret`, and the constant start is `tok::kZero`. Here I'll bring `isOperatorToken` and `kFirstConstantToken` in with `using` and drop `continuesExpression`. That leaves the compound-assignment check and the fast-path guard on one predicate. This only keeps behaviour if `kCaret` is 0xEF and `kZero` is 0xF0, so I need to check both in the token table before relying on it. Otherwise the evaluator's range changes, or the fast-path guard starts stopping on a different set of tokens. The evaluator and print files lose their local copies and use the shared names.

Tests should cover `A=B` with nothing after it, which takes the fast path. They should also cover `A=B` followed by `or`, `and`, the lowest operator token and `^`, and `B` followed by a constant token. All of those must fall back to full evaluation and give the evaluator's result. A compound assignment using `^` should still parse.